The logic that shortens an inspector page's URL for display is copied in two places: the status report and the tools listing. The tools header also declares a shared version. The copies can drift apart. Both outputs should show the same short URL from one definition that belongs with the page itself.

The report in this file has its own `shortenedUrl` in an anonymous namespace. It drops everything up to and including "://". For file:// URLs it also keeps only what follows ".app/", if that appears. The tools code has an identical free function, declared in its header under `Tools`. The report builds its per-page lines from `page.url`, so the shortening really belongs to `InspectorPage`. `InspectorPage` already offers `shortLabel` and `displayTitle`. I'm making it a const member, `InspectorPage::shortenedUrl()`. I'm choosing this over having the report call `Tools::shortenedUrl`, because that would tie the report to the tools header for a page concern.

I'm moving the body without changes, so edge cases behave exactly as before. With no scheme, the URL is returned unchanged. A non-file URL containing ".app/" is not trimmed. Once both copies are deleted, the now-empty anonymous namespace here is left as is. I'll remove the declaration from the tools header too, and grep for any other callers. A test should pin down these cases: the http case, the file URL inside a bundle, the file URL outside a bundle, and a URL with no scheme.